Two benchmark programs each carry their own identical copy of the code that measures the process's CPU time and peak memory, and several tests each carry their own copy of a helper that prints the exact bits of an extended number. The duplicates can drift apart. Each helper should be defined once and shared, and the measurements should stay exactly as they are.

Today this benchmark defines Cpu_Seconds, which sums user and system time from getrusage(RUSAGE_SELF), and Peak_Kib, which scans /proc/self/status for the VmHWM: line and returns -1 if that line is absent. The load benchmark has the same two functions word for word. I am moving both into a small shared header under a pw_bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites stay as they are. That also lets this file drop sys/resource.h and fstream. I still need to check that nothing else here used fstream. An inline header is enough for now, and a library would be overkill for two callers.

The tests have the same duplication with the long double Bits helper, so it moves into the pw_test helper header next to Make_Def and Temp_File, and that header gains cstdio and cstring. One test also has a double overload of Bits. It keeps that overload locally, and the using-declaration sits alongside it so overload resolution still works. The measurements must not change, so there is nothing new to test. Building both benchmarks and running the existing bit-exact tests should confirm it.